The disc check and the launcher each carry their own copy of the table that pairs a template mask with its Works file type: *.Doc with *.Wps, *.Xls with *.Wks, *.Mdb and *.wdb with *.Wdb. If one copy is edited and the other is not, the check reports on Works files differently from how the launcher lists them. There should be one table that both use.

In the disc check, CheckGroupFolder calls a file-local WorksCounterpartOf to turn a group's TemplateMask into the Works mask whose files it then lists in the folder. The launcher's source has a WorksCounterpart with the same body, but it sits inside an anonymous namespace, so no other file can call it. That is the only reason the copy exists. Both compare case-insensitively and return an empty string when the mask has no counterpart. An empty result makes the check return early, and the launcher's comment says such a mask lists nothing new.

I'd rather not copy the table into a shared header. I'll move the launcher's function out of the anonymous namespace, place it just after the namespace closes, declare it in the launcher header beside OpenGroupTemplates, and have the disc check include templates/LaunchF.h and call it. The launcher keeps owning its mapping, and the check follows it with no rule of its own. I also need to check that no other file-local function named WorksCounterpart exists that would now clash at link time. A test should pin that each of the four masks maps as in the table in any letter case, and that an unmapped mask such as *.Txt gives an empty string, so the check still returns early on it.